The Corner Preview and Floating Image commands and the background, logo and list-colour commands are still marked as not built. The corner preview should appear as a small framed, stretched picture in the main image area, and also in the full-screen window. It should answer the mouse there when it is meant to. The open bar's lists should follow the chosen list colours.

Today the view area's mouse handling knows two targets, Picture and Background. A press on the picture goes to the movement logic and everything else goes to the background. The paint pass draws the background, the picture, the logo and the edit frames. Nothing draws or hit-tests the corner preview that the logic now keeps in cornerPreview. I add a CornerPreview target that is checked before the picture, because the preview sits on top. While a button is held, moves stick to whichever target got the press, the way captured controls behave. The preview takes the mouse only when it is visible and answersMouse() is true; otherwise clicks fall through to the picture or the background.

Both windows paint the preview the same way: stretched into its box inside a one-pixel frame. So I put the drawing in one free function, drawFramedPicture, next to paintBackground, and the full-screen window calls it too. If the picture is null or the box is empty, nothing is drawn. The full-screen window also has to repaint when cornerPreview changes. I also need a syncListColours step for the open bar's lists. Tests should check that a press inside the preview reaches cornerPreview and not the movement logic, and that a double-click is forwarded only for the left button.